Plugin services that walk a scene item after item (next item, first and next child, parent, name, type, and whether an item is selected) each go through the full item record. On scenes with a million items that means jumping around memory one record at a time, and tools that sweep the whole scene feel it. These walks should read memory in order and still give the same answers after any mix of reparenting, renaming and direct edits to items. A handle too large for a 32-bit identifier should name no item rather than being cut down to some other item's identifier.

Today every look-up goes through `item()`, which turns the identifier into a slot via `object_slots_`, `light_slots_`, `camera_slots_` or `bone_slots_` and returns the `Item` in `items_`. The services then read fields off that record: `children` for first and next child, `parent`, `name.c_str()`, `type`, and a `selected` bool kept on the item. `next()` fetches the item only to get its type, its `kind_index` and, for bones, its object. On the service side, `item_next`, `item_first_child` and the others first call `item_of` and then call into the scene, which resolves the same identifier a second time.

The cost comes from the record. An `Item` carries strings, a children vector and much more, so a loop over a million items touches one large, scattered record per call, plus a separate allocation for any long name. What the services need per item is small: a kind, three hierarchy links, a flag and a name. I want those kept in dense arrays beside `items_`, so that a walk reads memory in order.

The identifier already encodes the kind and the creation index for objects, lights and cameras, so I add a `place_of` that gets the type and index from the identifier alone. For bones it gives the `items_` slot. `type_of`, `next()` for non-bones and the selection flags can then skip the item record entirely. Selection flags go in one byte array per kind. Objects, lights and cameras index theirs by creation index, and bones index theirs by `items_` position, because a bone's index within its object is not dense across the scene. Hierarchy links (parent, first child, next sibling) go in `links_`, one entry per slot. I keep the `children` vectors because `child_pos` and the ordered erase in `detach` depend on them. That means the links must be redone whenever a child list changes. After an erase I rebuild the parent's sibling chain with `relink_children` rather than patching neighbours by hand, and I rebuild it again after the compaction in `set_parents`. Names go into an append-only text store, so names of items made one after another sit one after another in memory, and `name_at_` holds each item's pointer into it.

Several edge cases matter. `find()` hands out a mutable `Item`, and the caller may rename it directly. So `find()` clears that slot's text pointer, and `name_text` then falls back to the item's own string. `rename` writes a fresh text. Old texts are never freed, so I track live bytes. Once the store holds more than twice the live bytes plus 64 MiB, I clear it and write every name again. The returned pointer is therefore only valid until the scene next changes, and the header must say so. `next_child` returns 0 unless `parent` is nonzero and `prev`'s recorded parent matches. `item_name` still returns null for an empty name. Because the services now hand identifiers straight to the scene, a handle above `UINT32_MAX` has to be rejected up front, or truncation would alias another item.

The header loses `Item::selected` and gains `type_of`, `name_text` and `parent_of`. `reserve` also reserves the new arrays. The service functions switch to these calls and drop the `item_of` pre-check. `new_snapshot` can return the last record when the selection array and general flags are unchanged. `clear()` and any item-removal path probably have to reset or shrink the new arrays as well, and I still need to look at those.

The test should apply a long random mix of changes: adding nulls and bones under random parents, `set_parent` to items or to 0, `set_parents` with repeated entries, `rename`, writes through `find()`, and renames of varying length. After each step it should check that `first_child`/`next_child`, `parent_of` and `name_text` agree with each item's `children`, `parent` and `name`.